When a reference-value link that uses the web bridge is opened again, the source list can show the wrong channel. Today the channel comes from the user point's stored reference value, so a user point with several links can show another link's channel. There is also no way to give a bridge channel's name back once no link uses it. A stored link should keep the channel of its own bridge row, and a freed channel should read empty again, so that channels are neither mixed up nor lost.

At present ELENCO_ANALOGICI always calls CERCA_CANALE first. When OPZIONE_GIA_SCELTA is "SI" and a stored value exists, it overrides that result with the INGRESSO_RIFERIMENTO read through LEGGI_ASSOCIATI_A_UTILIZZATORE for LINK_ID_RX alone. Keying on the user point is the flaw: another link of the same user point can supply the channel. It is also wasteful, because CERCA_CANALE runs, and may show its message, even when the stored link already has a channel. I plan to add LINK_ID_TX to RichiestaSorgenti so the pair finds the link's main row and, from it, the link's own reference row. If that row is a bridge row with a channel between 1 and canaliWebBridge, I keep that channel. Otherwise I fall back to CERCA_CANALE, so its message appears only when a free channel is really needed. The caller in AVANZATE has to pass LINK_ID_TX.

I also need freeBridgeChannel, which sets the nick of the channel's row back to "" unless bridgeChannelTaken says some link still uses it. That matters because replacing a stored link now deletes it whole, with its source's rows. I am pulling the "Tavro Web Bridge  canale " text into bridgeEntryText so the Text4 box can keep the first list entry in step with the channel typed there. Tests should pin down three things. Two links on one user point must each get their own channel back. A stored channel that is missing or out of range must fall back to the free channel. Freeing a channel that is still in use must change nothing.